Package downloads and other requests (such as the manifest fetch) each set up their GETs and read HTTP statuses in their own way. Every request should follow one policy: https-only redirects with a bounded count, no cache. Only package bytes should be forced unencoded, because the manifest may arrive compressed.

Right now this header declares packageRequest, which builds a GET with NoLessSafeRedirectPolicy, at most maxRedirects (10), AlwaysNetwork, no cache save, and Accept-Encoding identity. PackageDownload and DeltaDownload use it, and both read HttpStatusCodeAttribute by hand, once with toInt() and once with isValid(). Other requests probably set up their own policy. I am moving the builder into the shared transfer header as transferRequest, with an encoding choice so the manifest can still be decoded by Qt. I am also adding httpStatus, which returns an optional, so "answered" and the status value come from one place. Once that is done, this header no longer needs the packageRequest declaration or the QNetworkRequest forward declaration.

transferFailure should only count an HTTP-status error as an answer when a status actually arrived. Tests should check the redirect limit, that the cache is off, that the identity header is sent only for Identity, that httpStatus returns nullopt without headers, and that a 200 in delta mode still falls back.